On a dark desktop theme the main window has two visual flaws. The list headers stop at the last column, and the space to their right shows the window face instead of header colour. Empty checkboxes and option buttons can hardly be told apart from ticked or chosen ones. Both should read clearly on dark themes.

Right now placeList sets up each list's header with no stretch on the last section and no movable sections. It leaves the header palette alone. Past the last column the header paints its Window colour. On the main window that colour is probably the form's own face, which the palette code may recolour, so the header strip looks cut off. Stretching the last section would hide the gap, but it would change the column widths the form sets. I'll instead copy Button into Window for the header itself, in the Active, Inactive and Disabled groups, so every state stays consistent.

For the indicators, the shared controls code is getting a Fusion proxy style that adds a ring to checkboxes and radio buttons when the captions are lighter than the face. Other styles get no proxy. createControls has to apply it with Controls::colourIndicators(this) once every control exists. A test should render the window under a dark palette. It should check that an empty indicator's ring contrasts with the face, and that the header area past the last column matches the header's colour.